The simulated Dongle only knows itself. Any frame to an address other than 0xFB is dropped, except that SND_NKE to any address still gets 0xE5, so there are no meters behind it to read, select, or work a valve on. It also gives no answer to the carrier on/off commands, the radio serial-number read and write, the version request, or the Dongle's serial-number write. The tool's meter, service and version features therefore cannot be tested or demoed against the simulator. Users of dongle-sim should be able to place meters with `--meter`, press their valve keys with SIGUSR1, and make meter acknowledgements go missing with a `meter-no-ack` fault.

Today onFrame hands the frame to the firmware loader first, then decodes whatever is left as a request to the Dongle. The header says SND_NKE to any address gets 0xE5, while REQ_UD2 gets the statistics only at 0xFB. So a frame to a meter address is either acknowledged blindly or dropped. Nothing models a meter, and the route table has no entry for the carrier, radio-number, version or Dongle serial-number codes, so those requests get no answer.

I will split frames by address before any Dongle decoding. The address byte sits at index 2 of a short frame and index 5 of a long one. If it is not SIM_DONGLE_ADDRESS, the frame goes to a new onMeterFrame. That path talks to a list of BusMeter objects, which speak plain M-Bus. A selection to 0xFD or 0xFF reaches every meter; any other address reaches only the meters at that address. An address with no meter stays silent. I could instead add meter commands to routes_, but that table is keyed on the Dongle's own command codes, and meter traffic is not part of that protocol.

Meter answers must pass through the same faults and the same line pace as the Dongle's own answers. So I will move the second half of emit into a send function and pass it a meterAck flag. faults_.plan needs that extra argument so that a meter-no-ack fault strikes only a meter's 0xE5. SimFaults and the fault-name parsing in dongle-sim probably need the matching kind, so I still have to check both.

Meters keep clocks and key delays, so they need a time source. meterNow returns an injected seconds clock when one is set, and otherwise the steady clock in seconds. A test has to call setMeterClock before it adds meters, because the meters probably read the clock when they are created. On the test side I am adding addMeter, meterCount, busMeter(index) and pressMeterKeys. addMeter returns false if the address is not a meter's or is already taken. Usage text gives 0 to 250 as the valid range, and BusMeter.h has to agree with that. The dongle-sim tool turns `--meter ADDR[,NAME=VALUE]...` into a BusMeterSetup and maps SIGUSR1 to pressMeterKeys.

Next come the Dongle commands. Carrier on and off both go to onCarrier, which acknowledges and sets carrierOn_. Radio numbers are kept as 16 bytes each: an 8-byte hardware number and an 8-byte serial number. There are SIM_METER_SLOTS + 1 entries, and the extra one, SIM_RADIO_DIRECT, is the Dongle's own radio. The defaults are built as "HWRADIO%uSNRADIO%u" so that each slot can be told apart. A read answers with code 0x0F, the slot if one was named, then the 16 bytes; a write is acknowledged with 0xE5. The version request is code 0x11 without a firmware sub-command. It answers CMD_ANS_DONGLE_VER with the version text, and the Dongle serial-number write replaces the last 16 characters of that text. I still need to decide what happens when the text is shorter than 16 characters. The firmware loader still sees every frame first, so the firmware sub-commands on 0x11 are not affected.

Tests should pin these things down. SND_NKE to an empty address gets no answer. A broadcast selection reaches every meter. A duplicate address is refused. meter-no-ack drops only meter acknowledgements. Radio numbers read back after a write, both for a named slot and for the direct radio. After a serial-number write, the version text ends with the new 16 characters. The meter-no-ack fault and line pacing apply to meter answers. The fuzz generator can also seed frames from real meter telegrams and version answers.